After a unit is rebound to the live text, its plan's offsets can be wrong. The host may have shifted the text or dropped a space next to a link, so formatting lands in the wrong place. The formatting step needs to map plan positions onto the live text correctly.

Each RichUnit carries a UnitPlan, whose offsets are relative to the text the plan was built against, along with several captured source-text variants such as pass3SourceText. Nothing on the unit records how that plan lines up with the live text once the rebind runs. The formatting step probably assumes the offsets match exactly. That assumption fails when the live text starts at a different position, or when the host has collapsed a space beside a link, so every offset after that point is off by one or more.

I'll add a small per-unit binding record. The rebind fills it and the formatting reads it. It holds a constant offset, a collapsed gap given by its start and count, and a strategy label saying which rebind path matched. Offsets at or past gapStart + gapCount move left by gapCount. Offsets inside the gap collapse to gapStart. This is cheaper and easier to check than rewriting the plan itself, and it keeps the plan as originally computed. One gap is probably enough for the dropped-space case. The rebind and the formatting code both still need to be updated to use this. Tests should cover offsets before, inside, at the end of, and after the gap, plus the default case of zero offset and zero gap, which leaves positions unchanged.